The two KEYS-command conversions, one to plain text and one to an advanced script, have no human-readable description of their own. Wherever operations are listed or reported to the user, these conversions cannot say what they did. Each should describe itself clearly, in the same way as other operations.

ConvertToPlainText and ConvertToAdvancedScript both derive from ChangeOfOne and are declared final. In their public sections they have only a constructor that forwards the workspace, place and name to the base class. The base hierarchy probably declares a virtual describe() returning std::string, but neither class overrides it. They therefore either fall back to a generic description or would not compile if describe() is pure virtual. The fix is to declare describe() const override in both classes, next to the constructors, and write the bodies in the matching source file.

I am giving each class its own override rather than one shared text in ChangeOfOne, because the two conversions produce different results. The user should be able to tell them apart. The text should probably include the command name that is held via ChangeOfOne. Tests should check that each conversion returns a distinct, non-empty description that mentions the target kind and the command name.